Reading an odbc.ini or odbcinst.ini file allocates separately for every section's list of entries, and the section list and the name set grow piece by piece. Files with many data sources or drivers pay for many small allocations when nothing needs them. The parsed result should hold all key/value entries in one contiguous store, with each section still giving its own entries in file order, the first of each key (ASCII case aside). What callers see through sections and their lookups must stay the same: same sections, same entries, same dropped duplicates, same handling of reserved sections and "[]".

Today `ParseUnixOdbcIni` walks the lines and keeps a pointer to the current `UnixOdbcSection`. Each accepted key/value line is pushed onto that section's own `std::vector<UnixOdbcEntry>`, and a repeated key is detected with `section->Find(key)`. So every section that has entries owns a separately allocated, separately growing vector. Neither `ini.sections` nor the `seen` set is reserved, so both reallocate as headers arrive. The entries only hold string_views into the text, so the cost is the many allocations, not copying.

I'll keep a single vector of entries on `UnixOdbcIni`, filled section by section, and make `UnixOdbcSection::entries` a `std::span<const UnixOdbcEntry>` over its slice. The obvious shortcut, setting each span as soon as its section opens, fails: the shared vector keeps growing and may reallocate, which leaves earlier spans dangling. So while parsing I record, for each kept section, its first index and its count, closing the current one whenever a new header starts and once more after the loop. Only when every entry is in place do I turn those pairs into spans. Sections set `section` to null when reserved or duplicated, and I record a pair only when `section` is non-null, so there is exactly one pair per kept section. That includes the section open when "[]" stops reading, because the final close still sees it. The duplicate check becomes a case-insensitive `std::any_of` over the shared vector from the current section's first index, which is the same rule `Find` applies. Counting '[' in the text gives an upper bound on headers, enough to reserve `sections` and `seen` up front. That bound is generous because brackets in values count too, but it only wastes a little capacity.

The spans point into the heap buffer of the entries vector. Returning `UnixOdbcIni` by value moves that buffer, so the spans survive. The struct already holds a `unique_ptr`, so it cannot be copied into a state with stale spans. The header needs `<span>`, and the file needs `<algorithm>`. The importer that walks sections can now reserve its items and each item's lines from the known sizes. Other users of `section.entries` as a vector (push_back, mutation) probably don't exist, but they still need a look.

Tests should pin down several cases: entries per section in file order; a duplicate key dropped regardless of ASCII case while the same key in another section is kept; an empty section giving an empty span; entries under reserved or repeated section names attached nowhere; the section open at "[]" keeping its entries; and enough sections and entries to force the shared vector to reallocate, with every span still reading correct data.